Two benchmarks measure the driver's CPU cost per exchange. Each one reads process CPU time in its own way. The Wine benchmark includes <windows.h> and calls GetProcessTimes itself. The other one uses std::clock, which does not report process CPU time the same way on every platform. Because of this, the figures cannot be trusted to be comparable, and the Wine benchmark depends on a Windows header. Both benchmarks should read process CPU time through the project's platform layer, so that they measure the same thing on every host.

This benchmark has a file-local ProcessCpuSeconds. It calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs from 100-ns units to seconds, and returns their sum, or 0 if the call fails. That one helper is the only reason the file includes <windows.h>. The platform threading layer already has ThreadCpuSeconds. On Windows it does the same FILETIME arithmetic using GetThreadTimes. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. The other benchmark uses std::clock() / CLOCKS_PER_SEC and then subtracts the simulator thread's CPU time, which it gets from sim.CpuSeconds(). On Windows, std::clock probably measures wall time since start rather than CPU time, so subtracting a thread CPU figure from it gives a value that is not meaningful there.

I will put ProcessCpuSeconds next to ThreadCpuSeconds in platform/threading.h. Keeping them together means one module owns every CPU-time query. I could just move the helper, but the Windows implementation would then repeat the FILETIME conversion, so I will share it through a small helper in an anonymous namespace that both functions call. On POSIX, the same shape works with a clock_gettime wrapper taking CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID. Failure keeps returning 0, as it does now.

In this file, I will drop <windows.h> and the local helper, include platform/threading.h, and call vdinv::platform::ProcessCpuSeconds at the start and end of the run. The other benchmark changes in the same way, drops <ctime>, and updates its header comment so it no longer mentions std::clock. A check worth having is that ProcessCpuSeconds never decreases across a busy loop and is at least the calling thread's ThreadCpuSeconds.